Zipping a folder tree can only produce an archive file at a path on disk. Anything that wants the archive somewhere else, such as the package builder, which enciphers it, must first write a plain temporary archive and then read it back. The same folder-zipping should be able to write straight into an archive output that the caller supplies. It must behave exactly like the file version: the same entries, compression level and progress reports, the same valid archive for an empty folder, and the same errors. This avoids the extra plain copy on disk and the second pass over it.

Today ZipFolderTree does everything in one function. It collects the tree's items, turning a missing folder or a filesystem_error into TZipError. If there are no items, it writes a 22-byte end-of-central-directory record through WriteEmptyArchive and reports progress 1.0, because libzip removes an archive that would hold no entries. Otherwise it opens the archive with zip_open and adds each item with AddItem at the given level. It then registers OnZipProgress when a progress callback is given, and calls zip_close, which writes a temporary file beside the archive and renames it. Every step is tied to a filesystem path, so an output that enciphers as it goes cannot receive the archive.

I want a second overload that takes a TArchiveOutput and shares everything except how the zip_t is created and where the empty record goes. I'll split the body into helpers. ItemsOf returns the item list. EmptyArchive returns the 22 bytes instead of writing them. WriteItems takes ownership of the handle and does the add, register progress, and close sequence. It builds the "cannot write" error from a target string, since the stream path has no file name and can only say "the archive". WriteItems releases the handle only after a successful zip_close, so on failure the handle still cleans up. The path overload keeps its zip_open error handling and then delegates. The stream overload gets its handle from CreateArchive in the stream-source header, which probably wraps the output in a libzip source. I could instead zip into a temporary file and copy it into the output, but that keeps exactly the plain intermediate file this work is meant to remove.

The empty case needs care on the stream side. I can't rely on libzip here, because it would drop an entry-less archive. So I'll write the EmptyArchive bytes at offset 0 with WriteAt and then Commit with their size, and still report progress 1.0 so both overloads look the same to callers. Progress is passed to libzip by a const_cast pointer, as before. The callback must outlive zip_close, which holds because WriteItems takes it by reference and closes before returning.

The package builder will switch from its temporary archive plus head re-encipherment to this overload with an enciphering output. That code needs its own look. Tests should check several things. A folder zipped through an in-memory output reads back with the same entries and contents as one zipped to a file. An empty folder yields exactly the 22-byte record, committed with that length, and progress reaches 1.0. A missing folder still throws TZipError through either overload.